When a write to the ini file fails, for example on a full disk, the user is told the changes were not saved. Yet they stay pending, and a later flush, close or destruction writes them once there is room. Something reported as not saved then quietly shows up on disk. After a reported failure, the unwritten changes should be dropped. The file keeps its old content, and later writes save only what was changed afterwards.

Today IniFile keeps its in-memory changes after a failed write. The test shows this: after the failure, flush() succeeds and writes the pending "Long" keys, so the file grows past 4096 bytes. That contradicts the error already reported through lastError(). What the user was told and what ends up on disk differ, and the calling tests that expect the language file to be rewritten by a later OK rely on that carrying.

I'll make a failed write throw away the unwritten changes, so the in-memory state goes back to what is on disk. Simply retrying less often would not do, because close and the destructor would still write the changes. The test must check several things. After the failure, valueExists for the lost key is false and the old value reads back ("Port" stays "1"). A new change still flushes. A failure right at close is not written by the destructor either, so the file ends up holding only the later Port=2 section. The tests in other files that count which files are rewritten need their expectations adjusted, as the access-code row now shows.